The test for parsing a server record target computes a couple of one-off local values and then compares them on the next line, which makes the assertions harder to read. The checks should state what they expect directly, with exactly the same behaviour.

Right now the server branch builds a `found` QStringList from user, password, host, port and database, joins it with '|' and compares the result to `parts`. It also always builds a `redacted` string, even when the password is empty and the ternary never uses it. Neither local is used anywhere else, so I'll fold both into their QCOMPARE calls. The redacted form then only gets built on the branch that needs it.

The catch is that QCOMPARE is a macro. A bare braced list would have its commas split the macro arguments, because braces don't guard commas the way parentheses do. Writing `QStringList({...})` keeps those commas inside parentheses. The ternary has no top-level comma, so it can go in as the second argument unchanged. The early-return guard, the error check above it, and the expected redaction format all stay exactly as they are. No new test is needed. The existing data rows should pass unchanged, and that is what pins down that nothing shifted.